Several test files each carry their own small helper that reads a whole file and returns its bytes, or the text "<missing>" when the file cannot be read. One of them calls it `text`, the others `content`, and one builds the fallback string slightly differently. These are the same helper written several times over, and copies like this tend to drift apart. I want one shared version in the test support code that every test uses. It must keep the current behaviour exactly, so that no assertion changes meaning, including the ones that compare against "<missing>".

In this file, `content(path)` calls `oktest::get_file(path, &bytes)`. It returns the bytes when the read succeeds and the literal "<missing>" when it fails. `untouched` uses it to check that the local index still holds its earlier bytes and still has the `kLongAgo` write time. Many of the assertions here compare `content(f.local)` against an expected index string: after a merge, after a short or long server index, after a remove, and after a batched run between `begin_index_changes` and `end_index_changes`. The other test files I am touching define the same function: twice as `content` and once as `text`. One version wraps the fallback in `std::string(...)`, but all of them return the same result.

The problem is not a bug. The same helper is copied four times, and the fallback sentinel is part of each copy's contract. The download test relies on it directly: it asserts `file_text(dir + name) == ... "<missing>"` for a file that should never be created. If one copy ever changes its sentinel or its handling of a failed read, tests in different files will quietly mean different things. One helper in the `oktest` namespace removes that risk. It probably belongs next to `get_file` and `put_file`, which are the primitives it wraps, so that the existing support includes bring it in without adding another.

I am naming it `oktest::file_text` and not keeping `content`. `content` is generic enough to collide with locals, and the `text` spelling in the platform test shows the name was never settled. A descriptive name in a shared namespace reads clearly at each call site. Each file gets a `using oktest::file_text;` after its includes, so call sites stay short. I considered making the helper report absence through a bool or an optional instead of a sentinel string. That would force every comparison to be rewritten and would change the download test's check for an absent file. A like-for-like move is the smaller and safer step.

The edge cases all concern keeping behaviour identical. A missing file must still yield exactly "<missing>", not an empty string: an empty file and an absent file must stay distinguishable, because several tests use the sentinel to assert that nothing was created or left behind. The helper must read in binary and return every byte, because the index images here contain NUL bytes. The remove test, for example, overwrites a 28-byte record at `store::record_offset(3, 7, 12)` with `'\0'` and compares the whole file. Any text-mode or C-string handling would truncate or translate those bytes. The shared version should therefore return the `std::string` that `get_file` fills, unchanged.

Beyond this file, the other three test files drop their local definitions and switch their call sites. In the platform test that means renaming every `text(...)` call, and I will check that none of them leaves an unused anonymous namespace behind. The tests themselves are the check: each assertion should pass exactly as before. The one I most want to see still pass is the download test's "<missing>" comparison, because it proves the sentinel survived the move.